The console's message routines take plain strings, and the strings are read as the message dialog's mini-HTML. Whether a value is the program's own markup or outside text is something the compiler cannot see. Today a comment, a checking script and reviewers' care keep outside text from reaching the dialog raw, and a raw server text or user-typed name can be shown as markup. The table-open error even takes its names "as they stand" and leaves encoding to each caller. I want passing unencoded outside text to a message routine to be a compile error, while literal program texts keep working unchanged.

Right now every routine in this header (MessageError, MessageWarning, MessageInfo, MessageQuestion and the second MessageTableOpenError overload) takes a QString that is treated as mini-HTML. The only guard is the convention described in the header comment: every value that is not the program's own text goes through MessageText, which turns "<", ">" and "&" into entities and each CR LF, LF or CR into "<br>". Separately, scripts/check-message-texts checks the pages, and call sites carry comments such as "message text: a record number". The second MessageTableOpenError overload is the clearest gap. It inserts DatabaseName and TableName as markup, so the log model has to remember to call toHtmlEscaped on the database name, and it passes kLogTableName raw.

The cause is that markup and plain text are the same type. I want a distinct markup type in foundation/Markup.h, TMarkup, carrying its string in Text(). String literals should convert to it implicitly, so that MessageError("Soubor %s chybí", {"a.xml"}, 0) still reads naturally. A QString probably should not convert implicitly, because the only way in for outside text should be MessageText, which moves next to the type and returns TMarkup. The std::exception overload moves with it. The format arguments become TMarkupArg, which accept numbers and markup, and formatting becomes FormatMarkup. An argument then has to be either markup or something that cannot carry markup.

I could have kept QString and tightened the script instead, but a script only finds patterns it knows. Wrapping only at the dialog boundary would not work either, because the same string mixes the program's tags with outside values. The type has to exist where the text is composed. So the internal Message and Question helpers take TMarkup and read Text() once. The local Formatted helper goes away in favour of FormatMarkup. The presenter hook keeps a QString parameter, documented as the markup's Text(), so ShowAniDialog and the test presenters stay as they are. MessagePlainText still takes a QString.

Several behaviours must not change. A routine given no arguments must use its text as it stands, so "100% hotovo %s %n %d %%" is shown literally. An argument must be inserted without being formatted again. A mismatch such as "%d" with a text argument must still throw EConvertError before anything is logged or shown. Concatenation such as "Chyba při zápisu záznamů: " + MessageText(...) has to produce markup, so TMarkup probably needs a plus operator with literals. The log still receives the markup text as it stands.

Callers have to change along with this. TLogModel::OpenTable now wraps both names in MessageText instead of escaping only the database name. kNotAdvancing becomes a TMarkup. The "message text:" comments become redundant, because the types now say it. Helpers like RecordNumberOutOfRangeText probably have to return TMarkup. Every other call site that builds a QString for these routines needs a look, and so does the checking script, which may become unnecessary or narrower. The header comment needs rewriting so that texts are described as markup and the format as FormatMarkup.

The tests should switch to literals and TMarkup values. They should still pin down kind, title and log line for each routine, that questions are not logged, that silent mode only logs and answers no, and the hostile-format case compared through Text(). They should also cover the throw on mismatch with no log and no dialog. It would be worth a test that MessageText encodes the three characters and each of the three line-break forms, and ideally a compile-time check that a bare QString is rejected.